Stepping back or forward over an edit that touched every measure is slow and memory-hungry. Every changed record is first copied into one buffer, which can reach megabytes. Then a new measure is built for each record and put in place of the old one, so every chord and note in the score is created anew and the old ones are deleted. Undo and redo over a large edit should use memory on the order of a single record. They should keep the existing measures, chords and notes wherever a record holds as many. The score after the step must be the same as now, including when a record fails to read.

Today `readChangedMeasures` works in two phases. First it sums the sizes of all changed records, gives up if the sum passes 0x7FFFFFFF, and copies every record end to end into one `BcMemoryFiler`. It then builds a fresh measure for each record with `MnMeasure::readNew` and checks that the filer position lands exactly at that record's end. Only when all of them have read does it clear the view's selection and call `replaceMeasure` for each. Because building a measure tells its staff that its measures moved, it saves each staff's `measuresRearrangedSinceKept` flag beforehand and restores it afterwards. The design is all-or-nothing: a bad record deletes what was read and leaves the score untouched.

The cost comes from that design. The buffer is as large as all the changed records together, and for a step over every measure that is the whole score. On top of that, every chord and note is allocated again while the old ones are torn down. Most undo steps change little inside each measure, so nearly all of that work is waste.

I plan to give the filer a capacity equal to the largest changed record and reuse it. For each record I set the byte array's size with `setSizeWithin`, memcpy the record in (skipping the copy when the size is zero), rewind, locate the staff and index, and read the record into the measure already in place. A new staff operation does that reading, reusing the measure's chords and notes where the record holds as many. Its success check is that the filer position equals the record size. The existing measure then gets `markRecordKept` and `takeRecordSerial`, and is added to `read` for `standForAfterStep`.

The catch is that this reads in place, so a failure partway leaves some measures already changed. I do not want to stage copies, because that would bring back the allocation I am removing. Instead, on failure I call `readSnapshot(currentIndex)` and return false, which rebuilds the score from the snapshot it stood as before the step. That path is slow, but it should be rare. The selection must be cleared before any reading begins, rather than after the reading as it is now, since elements may now be reused rather than deleted. Since no measure is replaced, the save and restore of the rearranged flags should no longer be needed. I still have to confirm that the new staff operation does not set that flag. The total-size overflow check also goes, because each record's size is already an int.

Elsewhere, the staff needs the new read-again operation, and the measure probably needs a way to read over its existing children. I also need to check `standForAfterStep`. The measures it receives are now the same objects that stood in the score before the step, not new ones. If it assumes they differ from the old ones, or deletes what they replace, that must change.

Tests should check several things. Undo and redo over an edit of every measure must produce the same score as a full `readSnapshot` of the target. After a step that changes only attributes, the chord and note objects should be the same instances as before. Records whose note counts grow or shrink must still come out right. Zero-size records need a case. A record that fails to read must leave the score exactly as the current snapshot. The rearranged flag on each staff must be unchanged by a step.